Multisampled pictures are wanted, and once a frame may be drawn somewhere other than the window's back buffer, the GL ES layer still reads from the window. ReadPixels, CopyTexImage2D and the rebinding after GetTexImage must read from wherever the picture is actually drawn, and frames read for capture or the benchmark must show what was drawn.

Right now the layer assumes the window's framebuffer is the picture. ReadPixels, as its comment says, reads framebuffer 0 from its back buffer, because a double-buffered GL ES surface reads nothing else. GetTexImage binds framebuffer 0 again when it is done. CopyTexImage2D relies on that binding staying in place. When the picture moves to another framebuffer, probably a multisampled one that is resolved later, all three would read the wrong thing. I keep the target on the Context as pictureFramebuffer, with 0 meaning the window. bindPictureForReading binds it as GL_READ_FRAMEBUFFER and picks GL_BACK for 0 or GL_COLOR_ATTACHMENT0 otherwise. setPictureFramebuffer lets the renderer change the target. That is simpler than patching each reader with its own check.

The shell needs the held-back calls played before it reads the picture directly, so playHeldBack flushes the current context if there is one. Tests should cover both cases, framebuffer 0 and an offscreen target. ReadPixels, CopyTexImage2D, and a ReadPixels after GetTexImage should each return the drawn pixels.